The async socket contract suite has a test that connects to "localhost" by name. Its outcome depends on how the build machine resolves that name: its resolver, its hosts file, and whether ::1 comes back before 127.0.0.1. It can also wait up to ten seconds for an answer. The suite should run the same way on any build or CI host, so it should rely only on things the test itself controls. The name-based localhost connection test should no longer be part of the contract.

Today ConnectsToLocalhostByName opens a RawPeer listener and creates a ProbeSocket. It calls Connect("localhost", port) and expects kSocketWouldBlock, because a name always goes through the resolver. It then waits up to 10000 ms for a connect notification of 0, accepts the peer, and checks that "hello" arrives. Every step after the Connect call rests on the machine's name resolution. If "localhost" maps to something odd, or to ::1 first with no working fallback, the test fails. If the resolver is slow or missing in a sandbox, the test stalls. In both cases the socket contract itself is not what failed. The test's own comment admits this sensitivity.

I could keep the test and skip it at runtime when resolution looks unusable. That means guessing at the environment inside the test, and a skip that fires quietly hides real regressions just as well. Rewriting it to use a numeric address would change what it tests: it exists to cover the resolver path, and numeric connects are probably covered by the other contract tests already. So I am dropping it. The cost is that the by-name connection path loses its end-to-end coverage here. That path probably deserves a test of its own with a controlled resolver later.

The test also has to come out of the REGISTER_TYPED_TEST_SUITE_P list. gtest checks that the registered names match the defined tests, so a leftover name would break the build. UnusableHostTextsFailAtOnce stays in place and keeps covering host texts that are rejected at once. Nothing new needs pinning. What matters is that the remaining suite still compiles and registers cleanly for every socket type.